A file whose name is not valid UTF-8 (for example Latin-1 bytes such as "le\xE7on") shows up with a "?" where that byte should be. It then cannot be opened, and neither can pictures or drawings stored under such names. These files should appear and open under the exact name the file system holds.

Today OpenUnitActivityFile splits the path by running it through QFile::decodeName, QFileInfo and encodeName. That round trip loses any byte the locale cannot decode, so the folder and name it rebuilds are not the ones on disk. The check for the binary twin whose name ends in "3" has the same fault, because it uses QFileInfo::exists on a decoded name. LoadPicture and RenderSvgPicture hand a QString path to QFileInfo, QImageReader and QSvgRenderer, so they fail the same way. Making the locale decode better is not an option, because a byte that is invalid for the locale has no decoding to fix.

My plan is to split the path as bytes at the last '/'. A path with no slash gets the folder "./". The twin check goes through a native existence test. For pictures, I open the file with a native open and pass the extension as the first format guess, taking it only when the dot comes after the last slash. Before the content-based retry I seek back to the start of the file. For SVG, I load the file's bytes when the path has lost bytes. The test row for Latin-1 bytes should now expect "le\xE7on.QDP". The Cyrillic row still expects "????.QDP" and the café row still expects "caf\xE9.QDP".